The request readers for moves and sent texts treat an optional field that arrives with the wrong type as if it were simply left out. A body with "skip":"yes", or a numeric birth_year, or an email that is true or an array, should be refused outright. Otherwise a malformed request is quietly accepted and means something the sender did not intend.

The test already lists move bodies and text bodies that read_move_request and read_send_request must refuse: wrong shapes for from and to, overlong UTF-8, half surrogate pairs, unknown keys like "hidden". What it does not cover is a known optional key present with the wrong JSON type. From the wanted outcome, the readers probably look up an optional field with a typed getter that returns nothing on a type mismatch, so a mismatch is indistinguishable from absence. The fix is to tell the two apart: absent means use the default, present with any other type means refuse the whole body. I prefer that to coercing "yes" or 1 into a boolean, because the page never sends those forms and guessing would hide bugs.

This has to hold for every optional field, not only skip, birth_year and email, so I will check the other optionals in both readers. Tests should pin skip as a string and as a number, skip as a string alongside an otherwise valid from/to pair, and birth_year as a number. They should also pin email as a boolean and as an array, each next to otherwise valid nickname, country and city.